Multi-block CBC decryption always copies every chunk of ciphertext into a scratch buffer before running the block rounds. That copy is only needed when the output overwrites the input, which is the in-place case. When a caller decrypts into a separate buffer, the copy is wasted work on the hot path. Decryption into a distinct output should read the chaining ciphertext straight from the input. In-place decryption must still give correct results. Both cases must keep matching OpenSSL's output across chunk boundaries and leave the IV set to the last ciphertext block.

Today CbcDecryptBlocks walks the input a chunk at a time, up to kChunk blocks per chunk. For each chunk it copies the ciphertext into abyC and runs the path's multi-block rounds from abyC into out. It then XORs the first output block with abyPrev and the rest with the preceding ciphertext blocks held in abyC. Finally it saves the chunk's last ciphertext block as the next abyPrev. The copy exists because in may equal out: once the rounds have written plaintext, the ciphertext needed for chaining would be gone. When the buffers don't overlap, the input still holds that ciphertext, so the memcpy only costs bandwidth.

My plan is to decide once, before the loop, whether the whole input and output ranges are disjoint. I compare them as uintptr_t. They are apart when in plus the total length is at or before out, or out plus the total length is at or before in. If they are apart, I point pbyCipher at the input and skip the copy. Otherwise I keep the current behaviour and copy into abyC. The rounds, the second XOR and the abyPrev update all read through pbyCipher, so the logic stays single.

I considered testing only in == out, but partial overlap would still break chaining. Checking the whole range once is cheaper than checking per chunk and covers partial overlap as well. It does assume the blocks function can take a source and destination that don't alias; that is exactly what it already gets today with abyC.

While here, I'll replace XorBytes with XorBlocks. XorBytes works on 8-byte words. XorBlocks uses a GCC vector type whose size is SM4_BLOCK_SIZE, so each block is one operation. Every call passes a multiple of the block size: one block for abyPrev, and nBytes minus one block for the rest. When a chunk holds a single block, that second length is zero and the loop does nothing. The memcpy loads and stores keep unaligned input buffers fine.

The test should run the same random ciphertext through SM4_cbc_encrypt_blocks with decryption selected, two ways. One run is in place. The other writes into the second half of a double-sized buffer, so the output sits right after the input without overlapping. Block counts should sit around the chunk boundary and well past it, for example 1, 63, 64, 65, 130 and 1000. Each case must match OpenSSL's SM4-CBC output and leave the IV equal to the last ciphertext block.